The JSON summary written beside each analysed design matrix holds the predictors, statistics, pairs, dependencies and warnings. It says nothing about motion. When a confound table carries spike regressors named "scrub_" plus digits, anyone reading the summary cannot tell which volumes they censor without opening the matrix. The run's mean framewise displacement is not reported either, even when the confound table has that column. The summary should list the scrubbed volumes (0-based, ascending, each once) and the mean framewise displacement, written as null when it is unknown. Because the file's shape changes, its version number should go up.

Right now the summary writer puts a literal version of 1 into the header. The body ends with the warnings array, then closes the object. Summary has no field for motion, and summaryOf fills only names, counts, file name, roles, statistics, factors, condition number, pairs, threshold, dependencies and warnings. The loading side is changing so that a confound input can carry a mean framewise displacement taken from the full confound table, not just the chosen columns. The request can then bring that value here, probably as meanFramewiseDisplacement on ReportRequest. What is missing is carrying it, plus the scrub information, into the JSON.

I want the scrubbed volumes worked out from the matrix itself, over the covered predictors only (coveredPredictorCount). That way the function also works for matrices that did not come from a confound loader. I will make it a public function so it can be tested on its own. A predictor counts only if its name is exactly "scrub_" followed by one or more ASCII digits, so "scrub_", "scrub_4a" and "Scrub_4" are rejected. Its values must be 0 everywhere except a single 1. A value of 2, or a second 1, disqualifies it. Negative zero compares equal to 0.0f, so it is still treated as zero. Two regressors spiking at the same point must give one entry, so I sort and then dedupe. I thought about trusting the digits in the name as the volume index, but names like "scrub_07" or spike columns that were renumbered make that unreliable. The position of the 1 is the truth.

For the displacement, Summary stores a double that defaults to quiet NaN, and summaryOf uses value_or(NaN). I expect appendJsonNumber already writes non-finite numbers as null, since conditionNumber and threshold are reported as null under the existing test for values that are not finite. So absent or unusable displacement comes out as null with no special case here. The version number becomes a shared constant in the header, summaryVersion, set to 2, so the file and anything reading it agree on one value. I will write it through appendJsonNumber as an int64_t.

The two new keys go after warnings. The warnings array now needs a trailing comma, and I reuse appendIndices for the volume list. The header comment on summaryOf should say that scrubbed volumes come from the matrix and the displacement comes from the request.

The tests need updates. The full-output expectation must show version 2, plus an empty scrubbedVolumes and a null displacement. The empty-request check should stop asserting that warnings is the last key. A new case should set scrub_12 and scrub_3 spikes and a displacement of 0.125, and expect the output to end with [1, 3] and 0.125. A dedicated scrubbedVolumes test should cover the name rules, the -0.0f case, a value other than 1, a double spike and a duplicate volume, and expect {0, 5}.